A MIDI controller plugged into the panel should play the instrument the way the on-screen keys do. Today, if I change the instrument while holding notes on the controller, those notes can stay stuck sounding. The controller should also keep following the current percussion map and backing chords whenever the instrument changes.

OnInstrument today recomputes m_nProgram and m_nGroup from the command id, updates every key in m_keys, and moves the knob if it lags behind. It knows nothing about MIDI input. A note a controller is holding was sent on whatever channel and program were current when it started. If the instrument moves under it, the matching note-off may no longer reach the note that is sounding, so it hangs. My fix is to call midiInEndNotes() first, before m_nProgram changes, so the controller's notes end while the old state still applies. That is also why I don't try to silence them afterwards. OpenMidiOut and CloseMidiOut get the same call before SilenceOpenDevice, for the same reason.

At the end of OnInstrument I call UpdateInputRule(), so the input picks up the new percussion map and backing chords. OnBackingStyle gets that call too. A test should hold a controller note, switch instruments, and check that a note-off reaches the old channel. It should also check that the next controller note follows the new program's rule.